The test harness has no way to act out hosts other than the real server and client. The server side now takes its link only from the punched address, and the rendezvous client should ignore answers from anyone but the rendezvous server. Neither can be tested today. The harness needs two things. First, a rendezvous server that can have a second host answer first: a key answer with that host's own key, and a registration answer enciphered with the real key. Second, several peers that keep sending ENet CONNECTs to a punched port. Tests must be able to see whether any of them ever got a reply or a link.

The fake rendezvous server now listens on `fd_` and `otherFd_`. Both are bound on 127.0.0.1, and the second probably serves the `OtherPort` answer mode. Its knobs are `answers` and `answerKeepAlives`. Nothing in it can speak from a different host address. `RemoteClient` keeps the punched server address in `server_`, and the only ways to touch it are a punch and `setServer`. So a test cannot learn which port the server punched, and nothing lets other addresses throw traffic at that port. The new filtering in the service, which drops datagrams whose address or port differs from the punch, has no test driving it.

For the rendezvous side I want a third socket on a distinct loopback host, 127.0.0.5. A port change alone would not do: it would not show that the client checks the host as well as the port. With one atomic knob turned on, that socket sends its datagram just before each genuine key answer and each genuine registration answer. The forged key answer carries the session cookie altered by a fixed XOR and a public key from its own `agree`. The forged registration answer is the real enciphered answer, so only the source address gives it away. Every datagram that reaches this socket is counted under the mutex and never handled. `forgerReceived()` exposes that count, so a test can assert the client never replied to the forger. The socket also has to be closed in `stop()` and added to the poll set, which grows from two entries to three.

For the ENet side I'll add a small racer class. It opens `count` ENet hosts on 127.0.0.<firstHost> and upwards, with 20 as the default. A thread loops over them and keeps starting fresh CONNECTs to the target every few milliseconds until it is stopped. It counts datagrams sent per host, links granted, and datagrams received from the target. The per-host counters are a vector of atomics, which cannot be resized, so `start` builds that vector once for the given count. `waitSent` is there so a test can be sure every racer fired before the real client connects, which makes the race real rather than a matter of luck. It is non-copyable because it owns ENet hosts and a thread, and the destructor stops it.

To aim the racers, `RemoteClient` needs a read-only `server()` accessor that returns the punched address. The usage comment at the top gets the new knob.

A test should check several things. With eight racers sending CONNECTs before and during the client's connect, `connected()` and `received()` both stay zero. The client still gets its link without waiting out the racers. The connection log names the client's own address. With the forging knob on, registration still completes, and `forgerReceived()` stays zero.